The FM chip synthesis benchmark only measures synthetic loads: nine melodic voices held down, and six melodic voices with the rhythm section. Neither reflects what the chip does in real use, where notes start and stop, registers change mid-stream and envelopes move through every phase. I want the benchmark to also measure the chip playing the demo ending's actual song, reporting samples per second and the ratio to real time like the existing cases. That would show whether the 200x-on-one-core budget still holds for real music.

Today the file builds a Ym3812, puts it into steady voice configurations, and has run() time generate() for BM_NineMelodicVoices and BM_RhythmSection. It reports items processed and an "x_realtime" rate counter. A real song behaves differently. It has constant key-on and key-off traffic, operators going quiet, and the noise and rhythm paths switching on and off. A hot path that only matters in those transitions would go unmeasured.

I don't want to hand-write a song. My plan is to run the demo ending once, through the same harness the other benchmarks use: benchsupport::DemoDrive's config into a platform::Machine with FM logging turned on, then platform::run_program with veskaend_main. That gives me the FmWrite log. Each write carries an oscillator time, which I convert to a sample frame by dividing by kOscPerFmSample and rounding up, so a write lands before the first sample at or after its time. The song's length is m.now() divided by kOscPerFmSample, rounded down. The capture happens once, outside the timed loop, so emulating the CPU and sequencer is not counted. Replaying the log into a bare Ym3812 isolates the chip's cost, which is what the 200x figure is about.

Inside the loop I start a fresh chip each iteration so every run begins from reset state. I render in chunks of up to 4096 samples to each write's frame, apply the write, and finally render to the total frame count. Two edge cases matter. Several writes can share a frame, which the while loop handles because it renders nothing when done already equals the target. A write at frame zero likewise renders nothing before it. DoNotOptimize on the buffer keeps the output from being discarded.

The counters follow the existing cases: items are iterations times frames, and x_realtime is that count divided by fmchip::kSampleRateHz as a rate. One iteration renders a whole song, so I set the unit to milliseconds. The benchmark needs includes for the machine, the FM log types and the app entry point. A meaningful check is that the captured log is non-empty and the frame count is positive, since otherwise the rate is empty.